The helper that builds translated messages from a message id and C-style variadic arguments gives no checking of what is passed against the translated format: a wrong type or count compiles silently and misbehaves at run time. I want every message, error and warning line, and the progress-bar byte count formatted through one checked path, with the printed text unchanged.

Right now this file defines Text(int id, ...), which walks a va_list and hands Translate(id) plus the arguments to FormatTextV. PrintError, PrintWarning and ProgressBar::Line call it, as do callers across the command-line code for ports, device names, gang results, option parsing and more. Because it is C varargs, nothing ties the arguments to the placeholders in the translated string. A std::string passed without c_str(), or an int where the text expects a long long, would get through the compiler unnoticed. I drop Text and its cstdarg include, and move every caller to Format, which I expect to replace it as the single formatting path for message ids. I still need to confirm how much checking Format actually does.

Callers keep converting strings with c_str() and casting total to long long, so every argument matches its placeholder as before. I could keep Text as a thin forwarder, but leaving two entry points would let new code slip back onto the unchecked one. A test should assert that error and warning lines and the progress tail print the same text as before, in both English and Russian.